A camera view and its recorder each keep their own copy of the camera's settings: type, label, chain position, rate, shutter, trigger, buffer modes, live state, data-box and time-sync ownership, capabilities and more. The view hands the recorder a fresh snapshot, and the recorder reports some changes back through callbacks. The two copies can disagree, for example after a recovery or when the recorder takes a record length, and every new setting has to be added twice. There should be one set of settings that the recorder owns, and the view should show and change exactly that set.

Today CCameraView carries a long list of members: m_cameraType, m_label, m_chainPosition, m_live, m_dataOwner, m_timeSync, m_tracker, m_caps, m_recordRate, m_shutter, m_replaceMode, m_recordLength, m_burstFrames, m_externalMaster and others. recorderSettings() copies most of them into a RecorderSettings value whenever the recorder asks. Changes the recorder makes come back through two callbacks. recordLengthTaken writes m_recordLength. recoveryEnded sets m_dataOwner and m_timeSync again. recordingAgainForRecovery clears m_live, m_dataOwner and m_timeSync on the view side. So the same state lives in two places, and each path that changes it has to remember to sync the other copy.

I want the recorder to own one CameraSettings object and the view to read and write through it. Every accessor turns into a thin forward through a private cfg() accessor, which has a const and a non-const form. The callbacks that only copied state back become unnecessary. recordLengthTaken and recoveryEnded go away, and recordingAgainForRecovery keeps only DiscardPlayback. Clearing live, data ownership and time sync on recovery then probably has to happen in the recorder, and I still need to check that it does. recorderSettings() shrinks to a windowTitle() override: the document title, or the label when there is no document. The recorder still needs it to build its live-data title, and I have to confirm the recorder adds the " Live Data" suffix that the view used to add. The capability table moves next to the settings as CameraCapabilities::OfType. The view keeps a Capabilities alias and a static CapabilitiesOfType that forwards to it, so callers and tests keep compiling.

I could instead have kept the view's members and given the recorder a pointer back to them. But the recorder is the object that lives through recording and recovery, and the view already reaches it through m_recorder. Making the recorder the owner puts the state where the changes happen.

The hard case is a view without a recorder, either before JoinChain or after it leaves the chain. The const cfg() returns a static default CameraSettings. The non-const cfg() resets a member m_detached to defaults and returns it, so a write made without a recorder is kept only until the next non-const call, and reads come from the static default anyway. This means onInitialUpdate has to call m_session.JoinChain first and only then fill in the list index, label, type, number, chain position and the values loaded from CRecordOptions; done in the old order, all of them would be lost. It also means orientedSize, fitScaleX and showsLivePicture see default rotation, size and live state when there is no recorder. The recorder needs mutable and const settings() accessors, and every .cpp file that touched the old members has to switch to cfg(): the menu state, refuseSetting, depthModeWord, the recording hooks and the trigger handlers.

The header comment should say that the settings now belong to the recorder, and the settings accessors need a note that none exist without a recorder. The new public settings() getter gives the record page the whole set at once.

Tests should check the following. A value set through the view, such as shutter, trigger percent or replace mode, is what the recorder's settings hold. A change the recorder makes during recovery or when it takes a record length shows up at once in usesDataBox, usesTimeSyncCard and recordLength. A view with no recorder returns defaults, and a setter called then has no lasting effect. CapabilitiesOfType still gives full capabilities for types 2, 7 and 9, general[0] and general[1] plus trigger position for types 3, 4, 5 and 8, and all four general flags alone for type 6.